When the filters score files, each file is read in full, but the only thing kept is a score. A file list that wants to show a title or the format, length, audio properties, tag kinds and picture size for a file that is not yet loaded has to read the file again, and that is slow for large folders. The record should keep what a list needs from any read, whether a full load or a one-off read for the filters, and should never touch the disk to answer. Callers that never show these details should be able to skip the extra cost.

At present, initialTagMapLoading and loadID3Tags call HLVTagLib::loadTagsFromFileAtPath with only the readable flag and the failure. They keep the tags, with picture bytes stripped, and nothing else. TemporaryTagMap, which the filters use, returns the merged map if the record is loaded. Otherwise it calls loadTagsFromFileAtPath with just the path and hands the map back, and nothing about the file is kept on the record. So a second read is needed whenever a row wants to show the track name or the file's properties.

I am passing an HLVFileDetails out-pointer to loadTagsFromFileAtPath on every read path. I pass null when _readsDetails is off, because audio properties are a noticeable share of the read cost for small files. The result goes into _details only when the read succeeded and details were requested; otherwise _details is cleared. That way an unreadable file has no stale details. In TemporaryTagMap I hand the throw-away map and the details to a keepListing helper, which stores a listing map and the details unless the record was loaded in the meantime. The read stays outside the lock, as it already does, and keepListing takes the lock itself. Both load paths reset _listingTagMap, since the loaded map then serves lists.

I could have made TemporaryTagMap load the record instead, but that would keep custom tags in memory for every scored file. A separate lightweight listing map avoids that. A save also changes size, tag kinds and picture, so rereadDetails is needed after saving. A test should check that after a parallel filter pass each record stays unloaded, still has a listing map with the serial-read title and no artwork, and has details matching a serial read. It should also check that loads match serial reads and that details follow a save.